The automation double of the IDE has grown more general than the tests need. Its add-in list can be filled with arbitrary entries and looked up by ProgID, returning null for unknown ones. Its by-reference long arguments accept 16-bit and variant references as well as 32-bit ones. The only add-in the tests connect is ours. The looser argument handling adds range and conversion paths that nothing relies on, and a double that accepts more than needed can let mistakes through. The double should hold just our add-in, hand out its entry directly, and accept only a by-reference 32-bit long where one is expected.

Today `AutomationIde` takes a vector of `AddinEntry` and defaults it to a single "VBBrindle.Brindle" entry with `kAddinDescription`. It passes that vector into `State`. `AddIn(progId)` scans `state_->addins` case-insensitively, creates an object with `automation::NewAddIn(state_, i)`, caches it in a map keyed by ProgID, and returns null when nothing matches. The destructor releases every cached object. All of this exists so that a test could list add-ins other than ours, and no test needs that. So I'm narrowing it. The constructor takes only the IDE and the kind. `State` initialises its `addins` with the one entry for our ProgID. `AddIn()` takes no argument, lazily creates index 0 once, and keeps it in a single pointer that the destructor releases if it was ever created. The null case disappears, and with it the map and the ProgID comparison.

I also want the header comment to say it plainly: the list holds ours, and `AddIn()` is our entry as OnConnection receives it. Callers that passed a ProgID or a custom entry list will have to change, and I still need to find them. The header can drop `<filesystem>` and `<utility>`. `State`'s constructor loses its third parameter. The `Pick` helper in the objects file goes as well; I expect nothing calls it once this is done, but I'll confirm before deleting.

On the argument side, `Call::ByRefLong` currently accepts `VT_BYREF|VT_I4`, `VT_BYREF|VT_I2` and `VT_BYREF|VT_VARIANT`. `WriteLong` branches on the same three. It checks the I2 case against `SHRT_MIN` and `SHRT_MAX` and raises `DISP_E_OVERFLOW`, and it clears and retypes the variant case. I'm cutting this back to the I4 reference alone. `ByRefLong` throws `ArgumentError` with `DISP_E_TYPEMISMATCH` for anything else. `WriteLong` calls `ByRefLong` for that same check and then writes through `plVal`. The check and the write can no longer disagree about which type is allowed. `<climits>` is no longer needed. I'm not keeping the variant path "just in case": the callers our model makes should pass a long by reference, and a stricter double will show it if they don't.

Tests should pin down a few things. Repeated `AddIn()` calls return the same object. That object is the one for our ProgID and description. Destroying the IDE with and without having asked for it causes no leak or double release. A by-reference I4 is read and written back. A by-reference I2 or variant now fails with a type mismatch instead of being converted. Any existing test that relied on the I2 overflow or the variant write has to go or change.